In the growing small-contexts-table test, the any-case lookup of the words that share a spelling with the first one (k == 0, or the word equal to `second`) is never checked. We want it checked, so a wrong index from the case-insensitive lookup fails the test.

Right now the test checks `context::lookup_word(c, symbols[k], true)` only when k > 0 and `symbols[k]` differs from `second`. For index 0, and for the other spelling of grow-w0, there is no any-case assertion at all. A bad answer there, such as another word's index or -1, goes unnoticed. The comment explains why there is no exact check: grow-w0 has two spellings, and an any-case lookup may find either one.

I will compute the any-case result once for every k. In the skipped branch I will accept either 0 or the position of `second` in `symbols`, which I find with std::find. That needs the algorithm header. If `second` is missing from `symbols`, I fall back to 0. The assertion then means "one of the two spellings" instead of pinning one, because which spelling the lookup returns can change as the table grows. Printing k and the result makes a failure easy to read.